The parameterized tests for journal labels and journal end lines report their cases by index only, for example Labels/JournalLabel.X/2, and print each parameter as an opaque byte dump. When a case fails, or when someone wants to run one case on its own, nothing says which input it was. Each case should get a readable name taken from its meaningful input: the label text for the label cases, the seconds value for the end-line cases. This should match how the other parameterized test suites in the project are being named.

Right now LabelCase and EndLineCase are plain structs passed to INSTANTIATE_TEST_SUITE_P with no name generator. Googletest therefore names the cases 0, 1, 2, 3 and, lacking a printer, prints the struct as raw bytes. For a failure in the fourth label case, I have to count entries in the Values list to see that it is the cyrillic(45) plus 45 ones case. The same gap exists in the ADO, connection-string, data-type and Basic-workstation suites, and those get the same treatment.

I give each struct a PrintTo overload in the anonymous namespace, next to the struct so argument-dependent lookup finds it. For LabelCase it streams c.label, and for EndLineCase it streams c.seconds. Then I pass kalvik::test::NamedByPrinting{}, from tests/support/case_names.hpp, as the fourth argument to INSTANTIATE_TEST_SUITE_P. The alternative is a lambda per suite that builds the name by hand. That would repeat the same sanitizing logic in every file, while one shared generator built on PrintTo gives both readable failure output and names from a single definition.

There are edge cases. The empty label prints as nothing. Cyrillic and the spaces and dots in "Ras_Calc_Vent.  начало - " are not valid in test names. kLong100 is long, and 75.5 prints with a dot. All of this depends on the shared generator replacing invalid characters, giving empty names a fallback and keeping names unique. I still need to check how case_names.hpp does each of these, since googletest rejects empty or duplicate names. To verify, I'll list the tests and confirm every case gets a distinct, valid name, and that the existing expectations still pass.